When startup tracing is turned on with ORBET_STARTUP_TRACE, the trace shows the broad steps but not when each folder gets read from disk. That makes it hard to tell whether a folder is listed twice at launch, or how long each listing costs. Each folder read should appear in the trace with its path.

Right now main calls traceStartupStep at fixed points, such as after QApplication is built. The folder reads happen inside the list boxes through readFolder in the navigation code. FolderListBox::setPath and FileListBox::setPath now both ask for the same folder and reuse a snapshot of it, and I want to see in the trace that only one real disk read happens. The navigation layer should not depend on the startup trace. So in main I hook it up through setFolderReadObserver, which I expect to be declared in navigation/FolderSnapshot.h; I still need to check that header and its signature. The observer gets the folder as a QString, and I turn it into a C string with QFile::encodeName.

I only install the observer when tracing is on. That way, with tracing off, a folder read does not build a string or make a call. For this I need to pull the environment check out of traceStartupStep into a startupTraceOn() that caches the result, and declare it in the trace header. A test should check that, with the variable set to a non-empty value whose first character is not '0', each disk read prints one "folder read <path>" line, that reading the same folder again does not print a second line, and that nothing is printed when the variable is unset or "0".